When the command-line tool runs without a display, Qt prints a warning about a missing runtime folder (a "QStandardPaths:" message). That warning means nothing to someone using the command line and looks like an error. It should no longer appear, and every other Qt message should still reach stderr.

Today guiApplication() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication with a fixed argv. It installs no message handler, so Qt's default output goes straight to the terminal. That includes the QStandardPaths warning about the runtime directory, which is probably triggered on headless machines where XDG_RUNTIME_DIR is unset. I could set that variable or create the folder myself, but that would mean choosing a location on the user's behalf for a directory the tool doesn't need.

My plan is to install a small message handler just before the application is constructed. It drops only QtWarningMsg messages whose text starts with "QStandardPaths:" and writes everything else to stderr with fprintf, so cstdio needs to be included. One cost is that the handler prints just the message text and loses Qt's default formatting. A fatal message, as far as I know, still aborts after the handler returns. A test should confirm that the QStandardPaths warning is gone and that an unrelated warning still reaches stderr.